The port parameter line in the send and receive windows always says "Flow" in English, even when the window runs in another language. The line should use the translated word for flow control, so a translated window does not fall back to English there.

Today TransferSetting::parameterLine takes only the label. It builds the label, a colon, and the port, baud, parity, data and stop values joined by commas. Then it appends the fixed literal " Flow:" and the flow value. The label already comes from the window's language table, but the word "Flow" is baked in. So a Chinese window shows a mixed line. The callers (TTransport and TReceiveTransport) have their language texts and can look up the word themselves.

I'll add a second parameter for the flow word. In the header it defaults to "Flow", so other callers keep the present output exactly: label, colon, values, a space, the word, a colon, the flow value. Each caller then passes LanguageText with its own index and "Flow" as the fallback. A test should pin down that the default gives the old text byte for byte, and that a supplied word replaces only "Flow", keeping the space and colon around it.